Code that must tell whether a matrix is the calculation's own profile storage or a dense one put in its place repeats the same exact type check in more than one file. Also, shaping a non-system matrix with one more column than rows is first sized as a system and then patched back. Both decisions should live in one place.

Today ProfileSystem::SizeRows(n, m) guesses whether it sizes a system from the shape: it sets system_ when m equals n + 1. That guess is right for imatrice and for Size, which always asks for n + 1 columns. Shape, however, builds the reactions' matrix, which is never a system, and its column count can equal n + 1. So Shape has to undo the guess by resetting system_, clearing load_ and reassigning touched_ with Unwritten. I want SizeRows to take the system flag from its caller. imatrice then keeps the m == n + 1 rule explicitly, Size passes true, and Shape passes false and drops its repair. The row allocation charged through Afford stays the same.

Separately, the check "is this matrice exactly a ProfileSystem" exists as AsSystem in one file and as an inline typeid comparison in ReactionRow in another. I am putting it on the class as a static Of, with a const overload, so both callers share one null-safe rule. It compares exact typeid, so a subclass still counts as "another kind". Tests should pin down three things. Shape with m = n + 1 gives a non-system, with no load and a touched range of max(n, m). imatrice with m = n + 1 still gives a system. Of returns nullptr for nullptr and for a dense matrice.